When an in-place overwrite of a file fails and the old content is successfully restored, the save path drops only the backups made for this attempt. Stale backups left behind by earlier interrupted saves of the same file stay in the file's folder or in /var/tmp. The restored-success path should also clear those stale backups, so a failed but fully recovered save leaves no leftovers. Looking for the backup places for cleanup alone should not cost more than cleanup needs.

Today FindPlaces opens /var/tmp into p.varTmp and, right after, always calls VarTmpOutlivesTheProcess to fill p.varTmpLasts. OverwriteInPlace reads that flag in two places. It decides whether to write the shared backup, and it picks the "reason" text when no backup could be made. When the overwrite fails and `restored` is true, it only drops `beside` and `shared`. Older stale backups stay on disk. I want to call RemoveStale(t, st, places) on that branch so recovery also tidies them.

RemoveStale takes the same BackupPlaces. Probably it, or other callers of FindPlaces, only needs the folder handles and never the persistence answer. So the /var/tmp probe in FindPlaces is wasted for them. I drop the field and work out the answer locally in OverwriteInPlace as `places.varTmp.Fd() >= 0 && VarTmpOutlivesTheProcess()`. This keeps the old meaning. When FindPlaces returned early without taking /var/tmp, the flag stayed false, and the fd check gives the same result. Holding it in a local also keeps the backup decision and the error reason on the same value. I still need to check other uses of varTmpLasts across the project, since removing the member breaks any I miss.

A test should check three things. First, a failed overwrite that restores cleanly removes stale backups from an earlier attempt in both places. Second, the path that keeps a backup after a failed restore still names it in the message and does not clean up. Third, when /var/tmp cannot be opened, no shared backup is tried, and the "private or volatile" reason still appears when the folder beside the file cannot take a new file.